The simulator panel decides whether a message box wants the technician to switch the controller off and on by searching its text for the word "switch". The automatic technician then re-reads the same wording to decide whether to bridge pins 5 and 9. Any rewording of an uploader prompt would silently break the panel. The panel should act on what the prompt actually asks for (bridge, unbridge, plain power cycle, or nothing), as the uploader itself intends it, rather than on a guess made from the message wording.

Today `WatchModalWindows` finds a modal `QMessageBox` and passes its text to `Answer`. `Answer` uses `AsksForHands`, a case-insensitive search for "switch", to decide between "just click OK" and a power cycle. When the automatic box is checked, it hands the text to `Technician::FollowPrompt`, which presumably parses the wording again to tell bridge from unbridge. So two layers depend on English phrasing the uploader is free to change.

The uploader now states what it wants through a `PromptKind` (Bridge, Unbridge, PowerCycle, InMonitor, Repeat) passed to `UploadHost::Prompt`. I'll have the panel ask the uploader for the prompt currently on screen via `uploader_.PromptShown()`, which returns a `std::optional<PromptKind>`. `Answer` then takes that optional. With no prompt or Repeat there is nothing to do but click OK. For any other kind, the automatic technician powers the controller off, sets the bridge only for Bridge, and powers it back on. That leaves Unbridge, PowerCycle and InMonitor all with the bridge cleared, which matches what those prompts ask for. With that logic inline, the `Technician` include and `AsksForHands` can both go. I'll keep the comment about switching next to `Answer`.

Two things still need a look. `PromptShown` has to be implemented on the uploader host, and it must report nothing for plain messages such as the success or failure texts, or the panel will power-cycle when it shouldn't. `Technician` may have other callers to check. Tests should pin each kind to its action: the bridge set only for Bridge, and no power cycle for Repeat or for a box with no prompt.